Loading a layers file checks the file's counts, lengths and positions against the bytes present. It does not check the pictures of all the layers together against the pixel limit before it starts building layers. A file can hold many blocks whose headers each claim a large picture, for example Targa blocks of 1000 x 1000 that all run to the end of the file and share the same run-length bytes. Such a file claims far more pixels than its bytes could hold, and the reader only finds out one layer at a time. I want the whole file's claims summed up front and the file refused before any layer is made. The view should be left unchanged and show a clear error message.

Today ReadLayersFile checks counts, lengths and positions against the stream size, and then hands each codec block to the target's ReadCodecBlock. Each decode is held to the pixel limit on its own. Nothing adds the layers up first. That is how 158 Targa blocks of a million pixels each, in under 50 KB, get through: each block alone looks plausible, and the reader makes layers one by one before the total is ever weighed. The other raw-block side helps here. ReadRawHead now reports the pixels of a codec -1 head, and DeflateMax bounds what a deflated block can expand to. So the reader can already find a claim for its own raw blocks without decoding them.

For codec blocks I'd rather not have the core reader know about each format. The target already decodes those blocks, so the target should also describe them: ClaimCodecBlock reports pixels and minimum bytes without reading pixels, and ClaimsFit gets the totals once, before anything is allocated. Both default to a permissive answer, so targets that don't override them still behave as before. The view's target and the listing target in the other tests route these through RasterStreamClaim and IECheckImageSize, labelled "layers file" with height 1. That is why the message reads "layers file header claims N x 1 pixels from B bytes".

The test needs to pin the boundary exactly for every block kind: -2, -1, codec 8 and Targa. The built layers come to 6 x 4 + 3 x 5 + 3 x 5 = 54 pixels, so a limit of 54 must read all three layers and 53 must fail. On failure the view must keep its two existing layers, and the error must begin with the "layers file header claims 54 x 1 pixels from " prefix. IEMaxPixelCount has to be restored even when an assertion fails partway. A fixture with the 158 shared Targa blocks should be refused with the exact message giving 158000000 pixels and 49613 bytes, and the view should keep its single layer.